Once the report model is initialized, exports should write their output to files by default. At present nothing sets the default and internal export transports during start-up, so exports do not write files out of the box. Start-up should choose the file transport, and should not override a transport that another unit has already picked.

Today InitializeReportModel sets the main GUI thread and creates the global variables. It never touches the IO transport classes, so frxDefaultIOTransportClass and frxInternalIOTransportClass stay at whatever they held before. Unless some unit sets them, an export has no file transport to write through. I'll call a start-up routine from the io_transport module right after SetMainGuiThread, inside the Initialized() guard so it runs only once. It should set both transports to TfrxIOTransportFile, but only if no other unit has chosen one first. I'd rather not assign the class unconditionally, because that would overwrite an earlier deliberate choice. That "only if unset" rule is the edge case to keep. Its exact behaviour probably still needs a look in io_transport.

The initializer needs to include io_transport.h. In the report tests I'll add a case, which also needs that include, checking that after the fixture's start-up both frxDefaultIOTransportClass().Class and frxInternalIOTransportClass().Class equal &TfrxIOTransportFile::StaticClassInfo(). This pins down that a plain start-up leaves exports writing files.